Review findings can't reach the coding agents yet. The platform adapters can only tell whether a project uses Claude Code, Grok, Cursor or one of the table-driven platforms. They have no way to put the findings Markdown where each agent reads it, or to take it back afterwards. We need to push findings to every platform detected under a project root, with each platform handled independently. We need to know which ones succeeded, and a failure should say which platform, which operation and which path went wrong. We also need a way to withdraw what was written without destroying files the user has since adopted or edited.

Right now `AgentPlatformAdapter` exposes an identity (`platformId`, `displayName`, `iconName`) and `detectPresence`. The registry can list all adapters and those detected under a root. Nothing writes anything, so the per-platform knowledge of where an agent looks stops at detection. The gap is an action on each adapter: deliver findings, and undo that delivery.

I'm adding two pure virtuals to the base class, `injectFinding(markdown, payload, root)` and `clearInject(root)`. Each one gets overrides in `ClaudeCodeAdapter`, `GrokAdapter`, `CursorAdapter` and `GenericPlatformAdapter`. Putting the write on the adapter keeps each platform's layout next to its detection rules, instead of a switch on `platformId` somewhere central. The table-driven generic adapter then gets the same contract. How it decides where to write from its row still needs a look when I fill in its implementation. The payload JSON goes to every adapter even though none reads it today. I'm only forward-declaring it via `nlohmann/json_fwd.hpp` so the header stays light.

For results I'm using `std::expected<void, PlatformInjectError>` rather than a bool or exceptions. The error records the platform id, the operation ("inject" or "clear"), the path, and the underlying `PersonAgentFile::Error`. That is why the header now pulls in the person-agent file header. `description()` renders it as "PlatformInjectError(cursor, inject): <path> — <cause>", reusing `PersonAgentFile::describe` for the cause. Defaulted equality lets tests compare errors directly. The relative file names become constants in the registry namespace: the root copy `QEV_LIVE_FINDINGS.md`, plus one rule file each for Claude, Grok and Cursor. Inject and clear then agree on paths, and tests can check them without string duplication.

The write path goes through the existing link-refusing helpers, `OnboardingFileIO::openFolder` for the folder and `AtomicFileWriter::writeAtomically` for the file, so nothing is written through a link or outside the root. For the fixed adapters, the platform's own rule file comes first. After it succeeds, a copy goes to the root findings file. A failure on that copy is deliberately ignored, because the platform's file is what matters. Clearing is asymmetric. A rule file is removed only if it was written within the last 5 s, since an older one may have been adopted or edited. The findings block of a top-level file is always withdrawn. The root copy stays. `fanOut` runs inject on each detected platform independently and returns a map from `platformId` to success. If nothing is detected, nothing is written and the map is empty.

Alongside this, the implementation file needs the helpers and a rule-text source for Grok and Cursor content. Resource lookup also changes: an installed layout is now recognised by a `hooks` folder under `share/vantorel`, not only `i18n`, because no catalog ships yet. That has its own test.

Tests should pin down several things. `fanOut` on a root with no markers creates no files. `fanOut` on a root with `.claude` writes `.claude/commands/qev-findings.md` plus the root copy, and reports `claude-code` as true. A failing platform does not stop the others. A planted link in a target folder yields an inject error naming the adapter, "inject", and the path, and `description()` matches the documented shape. `clearInject` right after inject removes the rule file. A rule file older than the window survives clear. The root copy is untouched by clear.